Calling an item operation such as ItemsAdd on a Win32 gadget that has no items, like a button, should fail with the usual "Invalid Gadget type" runtime error. It should not fall through to whatever the base class does. Scripts that misuse these calls then get a clear, consistent error.

TWin32Gadget overrides many TGadget virtuals, including menu, sizing, pixmap and graphics calls. It does not override the list item operations: ClearListItems, InsertListItem, SetListItem, RemoveListItem, SetListItemState and ListItemState. The Win32 build has no list-like gadget yet, so every gadget of this class should reject item calls. I don't want to rely on the base-class defaults, whose behaviour still needs a check. I will override all six explicitly, each raising "Invalid Gadget type". They will share one [[noreturn]] helper in an anonymous namespace so the message lives in one place. Because the helper never returns, ListItemState can end without a return value and compile cleanly. I'll add a header comment saying why they all raise.

When list gadgets arrive, these overrides have to become real implementations or dispatch to the native gadget. A test should create a button under a window, call ItemsAdd on it, and assert the raised text is "Invalid Gadget type".